Air cargo is charged on whichever is larger, the actual weight or the volumetric weight of the cartons. Right now a draft waybill line has no place for carton sizes, so clerks work out the volumetric weight by hand and type it into the quantity. That is slow and easy to get wrong. We want to enter each line's cartons as pieces × length × width × height in centimetres, with a choice of divisor of 6000 or 5000. The line should then charge the larger of the two weights, rounded up to the next half kilogram. The sizes should also read back as a short description with the total cubic metres.

Today a draft line carries a gross weight in 单位数量, a charged quantity in 数量, a unit price in 售价 and an amount in 金额. Setting a cell recomputes the amount, and the existing tests already check that 数量 keeps a decimal like 12.5 and that an emptied price stays null. Nothing stores dimensions, so volumetric weight has no part in what the line charges. The need is a small calculation plus a place to keep the sizes that belong to a line.

I want the calculation to be a pure function apart from the table model, taking a gross weight, a list of sizes and a divisor, and a second function that describes the sizes. Then both can be tested as a data-driven table without a session. The rule is: sum pieces × L × W × H over all sizes, divide by the divisor, take the larger of that and the gross weight, and round up to the next 0.5 kg. For 2×60×40×30, that is 144000 cm³. By 6000 it gives 24 kg, so a gross of 30 wins and a gross of 20 loses to 24. By 5000 it gives 28.8, which rounds to 29. A case of 50×40×31 gives 10.33…, which must become 10.5 and not 10 or 11. Several sizes add up: 269000 cm³ gives 45 by 6000 and 54 by 5000. Fractional centimetres like 33.5 and 10.5 must work too. A gross of 20.1 goes to 20.5, while 20.5 and 21 stay as they are, and zero stays zero.

The rounding needs care. 25 × 1.1 is slightly above 27.5 as a double, and a naive ceil-to-half would give 28. The user sees 27.5 on the form, so the ceiling has to allow for a small epsilon, or round to a sensible precision first. I'll pin that case down in the test data.

The description reads "60×40×30cm×2", with the sizes joined by a full-width "；" and a total of "0.144m³" at the end, given to three decimals. An empty list gives an empty string. In the test I'll write sizes as "2x60x40x30;1x50x50x50" and parse them with a small helper, so the rows stay readable.

On the table model, applying sizes to a row should act as if the user had typed the chargeable weight into 数量. With a gross of 20, a price of 3 and the sizes above, 数量 becomes 24 and 金额 becomes 72. The sizes are stored keyed by the line id, in what will probably be a cust_sp_size table, and read back through a lookup by draft line. A size with any zero or negative value is refused with "尺寸第1行：件数、长、宽、高都应大于0。", and the stored sizes stay untouched. Applying an empty list clears them, and 数量 goes back to the gross weight. Deleting the line must also delete its sizes, so no orphan rows are left. The test checks that the table count is zero afterwards.

Beyond this file, the schema needs the new size tables for drafts and issued lines. Issuing probably has to carry the described sizes onto the issued lines. The register-side line editor needs the same operation, and it has to respect the rule that a printed waybill is not changed. Those paths are covered by their own tests. Here I'll focus on the calculation table and the draft-line behaviour.